The GUI layer draws nothing today. A plain view ignores its background bitmap. A container only passes the draw call on to its visible children, with no background, no clipping and no offset for where the children sit. Rendering the synth editor into a window, or into a PNG snapshot, therefore gives a blank image. Views and containers should paint themselves properly, and a container should let its owner draw on top of its children, for example the cables over the rack.

Right now CView::draw only clears its dirty flag. CViewContainer::draw calls draw on every visible child with the same context and then clears its own flag. Nothing paints a background bitmap or a background colour. A child's coordinates are never moved by the container's child origin, and nothing clips to the container's rect. I'll have the base view draw its background bitmap into its size. The container will then fill backgroundColor when its alpha is non-zero and draw its bitmap. After that it saves the context, clips to its size, translates by getChildOrigin, and draws only visible children whose view size overlaps the resulting clip rect. Then it calls drawOverChildren, which SynRack overrides to draw cables, and restores the context.

A null context still has to work, because the headless path with no window calls draw(nullptr). That case keeps the old walk over the children and skips all painting. I iterate by index rather than with iterators, so the loop stays valid even if a child somehow changes the list. The controls get their own draw overrides that use strip frames. Tests should check four things: a scrolled rack draws children at translated positions, children outside the clip are skipped, cables land above the modules, and a null context just clears the dirty flags.